Data-aware controls each keep their own record of the dataset they follow and must remember to register with it, leave it on switch, and leave it on destruction. TEDBImage repeats this bookkeeping by hand. The wanted outcome is that following a dataset, and letting go of it, works the same way for every control without per-control code.

Today TEDBImage holds its own QPointer<TDataSet> linked_. In Relink it compares that pointer with the data source's dataset, calls RemoveDataLink on the old one and AddDataLink on the new one. Its destructor removes itself again, and Field() reads linked_. TDBEdit does the same under the name watched_, and it also hooks a focusControlRequested signal. Two copies of one protocol can drift, and a control that forgets the destructor step leaves a dangling link in the dataset's list. The base class TDataLink now owns the linked pointer and offers LinkTo and LinkedDataSet, and its destructor unlinks. So TEDBImage can drop linked_, make Relink a single LinkTo call, and read the dataset through LinkedDataSet in Field().

The destructor then has nothing left to do, so it becomes defaulted. Relink with a null data source still unlinks, because LinkTo(nullptr) handles it, and relinking to the same dataset stays a no-op. The member removal in the header has to go with this. A test should check that a destroyed or relinked image no longer receives DataEvent from its old dataset.